The result window and the entry window reach each other through program-wide accessors. They also run the back and exit navigation themselves, and the result window pulls the looked-up sign from a global. The windows should only report what the person asked for and show what they are given, so that each can be built and tested without the other existing.

Today FrmDisplay's header exposes frmDisplay(), a lazily created singleton, and showZevodSignInResult(). That function reads the global strZevodSign, looks up its paragraph with signDescription, and writes both into the window. cmdBack_Click chains runStep calls that pass the kept-above state to frmMain(), close this window and show the entry window, so FrmDisplay includes the entry window and the form registry. FrmMain does the mirror image. Each also carries its own cmdExit_Click and mnuExit_Click, apparently duplicating what MainForm can own.

I will give FrmDisplay showSign(sign, optional description). It sets the paragraph only when a description is present, so the design text stays otherwise. I also add a backRequested signal. FrmMain gets signRequested. Whatever owns both windows connects them. That is better than handing one window a pointer to the other, which would keep the cycle. Exit moves to MainForm, and the header include becomes ui/MainForm.h.

The accessible description still has to be set inside showSign. Callers of frmDisplay(), frmMain() and showZevodSignInResult need a look and rewiring. Tests should pin that a missing description leaves lblSignDesc unchanged, that Back emits backRequested, and that a failed lookup emits no signRequested.